A window's saved placement is off by the window manager's frame in some cases. When a placement is restored onto a top-level window that has not been shown yet, the window has no frame, so the saved outer rectangle is applied as the client area. The window then comes back larger than it was saved, by the width of the borders and title bar. The same happens when a placement is read from a window before it is shown. Saving and restoring should round-trip to the same size whether or not the window is visible at that moment.

Right now windowPlacement and setWindowPlacement each compute the frame inset inline. They subtract w->geometry() from w->frameGeometry() and widen or narrow the client rectangle by the difference. For a window that is on screen this is correct. For a top-level window that has not been shown, frameGeometry equals geometry because the window manager has not decorated it yet. So the inset is zero and the restored client rectangle is the saved frame rectangle. The window grows by its decorations every time a placement is restored before show, which is exactly when a placement is usually applied.

I'll pull the measurement into one helper, frameMargins, that both paths use, and express it as QMargins so that marginsAdded and marginsRemoved replace the four-term adjusted calls. When the window is visible, it measures directly and remembers a non-null result in a static. When it is not visible, it returns the remembered margins. Failing that, it walks QApplication::topLevelWidgets for any visible window with a non-null frame and caches that. Borrowing from a sibling is reasonable because one program's top-level windows usually get the same decoration from the window manager. It beats hard-coding guesses per platform. That needs QApplication and QMargins includes.

On edge cases, a visible window that measures null, such as a frameless one or a platform without decorations, returns null but does not overwrite the cache. If nothing is visible and nothing has ever been measured, the result is null margins, which is the current behaviour. The static is process-wide and could go stale if decorations change, but the next visible measurement refreshes it. Windows with different frame styles, such as tool windows, may borrow a slightly wrong inset. I accept that. MDI subwindows go through the other branch and don't touch this helper.

A test should save a placement from a shown window, restore it onto a fresh unshown window, show it, and check that the frame rectangle matches the saved one, with no growth by the decoration size. It should also check that reading the placement of an unshown window yields the client rectangle widened by the known margins.